The curve fuzz harness still drives the curve code through a widget-based PictureBox canvas, while CurveControls now hands back a Surface from curveCanvas(). The harness has to build and exercise the curve code against that drawing surface again, with no widget needed.

Right now FuzzControls holds a PictureBox canvas. It resizes that canvas to 800 by 800 in the constructor and returns it from curveCanvas(). The CurveControls interface now returns a Surface&, so this override no longer matches. The benchmark's SlideControls already shows the pattern to follow: it holds a Surface sized at construction and returns it directly. I'll make the fuzz canvas a Surface constructed with QSize(800, 800) and drop the resize call, because the size now belongs to the Surface's construction. I'm keeping the back colour RGB(255, 192, 255) and setDrawWidth(1) as they are. The include changes from PictureBox.h to Surface.h.

Keeping a PictureBox and reaching its surface() would pull in widget code the harness doesn't need, and it wouldn't match the override's new type anyway. The default device pixel ratio should be enough here. Ratio coverage lives in the surface and HiDPI tests, so this harness doesn't need to pin it. After the change, the fuzz run should still pass its require checks unchanged.